Files meant to be read as UTF-8 are sometimes actually Windows-1250, typically CSV reports saved by Excel. Today these are re-encoded as if they were UTF-8. The result is mangled Polish text: uppercase pairs like "ÓŁ" in "SPÓŁKA" happen to form valid UTF-8 characters. Importers need one reliable per-file verdict, taken from the file's own bytes, on whether to treat its contents as UTF-8 or as Windows-1250.

Right now the XML path converts from UTF-8 whenever the format is UTF-8, or when a UTF-8 declaration is present and czyPoprawnyUtf8 passes. The CSV path converts when opis.zUtf8 is set, or, with opis.zUtf8GdyRozpoznany set, when there is a BOM or when czyPlikWUtf8 recognises the file. Neither looks at what the multibyte characters actually are. Uppercase Windows-1250 pairs such as D3 A3 are valid two-byte UTF-8 (Cyrillic or IPA), so a file that is pure "SPÓŁKA" passes as correct UTF-8 and gets garbled. Byte validity alone cannot separate the two encodings. The right signal is whether a valid character is one that Windows-1250 itself contains, and paraWielkichLiter identifies the accidental pairs.

I am declaring czyCzytacJakoUtf8 in the header together with a KodowanieFormatu enum. A BOM always means UTF-8. A file in the UTF-8 format is re-encoded unless its evidence points to Windows-1250. A file in the Windows-1250 format is re-encoded only when it has a BOM, or when it is valid UTF-8 containing some character other than such a pair. The callers in the XML and CSV paths then have to use it. On the CSV side, the decision must be taken before the BOM is stripped. When a file with opis.zUtf8 set turns out not to be UTF-8, its bytes stay and only the byte rules apply.

The tests should pin the verdict for several inputs: plain pairs, a pair with a stray byte, Cyrillic plus a stray byte, pure ASCII, and an empty file, each under both formats.